Today a pack run with ravpack cannot be stopped from the keyboard. In raw mode Ctrl-C is just a key, and the packer reads no keys while it works. It also cannot be stopped while it waits for the table lock that a door holds, even by a hang-up or SIGTERM. Ctrl-C should stop a pack the way a hang-up does, including during a lock wait. Doors should keep Ctrl-C as an ordinary key.

Right now PosixTerminal::Open puts the terminal into raw mode and clears ISIG together with ECHO, ICANON and IEXTEN. So in raw mode the interrupt key never produces SIGINT. SIGHUP, SIGTERM and SIGINT only set the end state, and a key read reports that state later. A program that works without reading keys, or sits in a lock wait, has no way to learn that it should stop. I will give Open a flag that turns ISIG back on after the raw-mode clearing. With the flag set, Ctrl-C raises SIGINT, which the existing handler already treats as ending input. The quit and suspend keys still need handling, because turning on ISIG would also enable them. I set VQUIT and VSUSP to _POSIX_VDISABLE so that a stray Ctrl-\ cannot dump core and Ctrl-Z cannot stop the packer while it holds files. The flag defaults to false, so doors keep Ctrl-C as a key.

The second need is a way to ask "should I stop?" without reading a key. I add EndRequested to PosixTerminal. It returns true when an end signal is pending, when input has ended, or when output is dead, and it does not block. The kit exposes this function, ravpack passes it to the lock wait, and the pack screen uses it as its stop check. The header comments need updating too.

Tests should check two things. First, with the flag set, the interrupt character ends input and the quit and suspend keys do nothing. Second, without the flag, Ctrl-C still arrives as a key.